The per-attribute value maps of an index sit in a vector indexed by interned attribute id. An index whose objects use only a few high-numbered attributes still pays for a slot for every lower id, and every walk over the maps has to skip null slots. The list should cost only as much as the attributes that actually have values.

Today `QueryMapList` wraps a `std::vector<std::shared_ptr<QueryMap>>` whose position is the attribute id, and a null slot means the attribute has no values. Attribute ids are interned globally, so an index can end up with long runs of nulls. Every reader copes with this by checking `attribute < maps.size()` or testing for null. That happens in prune's cost ranking, in merge's counts, in BulkWriter::discard, and in `count_attributes`, which relies on `attribute < positions`. I'll switch the alias to a dense, sorted `AttributeMaps` that holds only present attributes, side by side with their maps. Callers then use `maps()`, `attributes()`, `position()` returning `NOT_FOUND`, and a `take_if` that removes an entry only if it still holds the expected map. A hash map would be the other way to drop the gaps, but sorted parallel arrays keep the copies cheap and the iteration in order.

The header comment on `query_maps` must stop talking about null slots. Counts are now per position, not per attribute id. In prune's walk a per-value binary search is costly, so I'll build a temporary id→position table there, sized from the largest attribute. I still need to check the case of no attributes at all. Tests should pin down discard removing only an unchanged, unregistered map, merge counts with overlapping and disjoint objects, and prune on sparse, high attribute ids.